When the program crashes, its crash reporter always has gdb write a core file next to the report unless the build uses AddressSanitizer. That core holds the whole memory of the program, including the notifications' passwords and the web view's sessions, and nothing bounds its size. A core should be written only when the user sets Crash_Core_Dump to 1 (for example with tarvolinctl set). Crash_Core_Limit_MB should cap its size, with a sensible default. When no core is kept, the report itself should say why. The text report and its stacks must still be produced in every case.

Today RunCrashReporter removes any old core from the report folder. It then sets core_path whenever kWriteCore is true, which is every build except an AddressSanitizer one. It passes that path to RunDebugger, so gdb dumps the full memory of the crashed process. Afterwards the reporter only narrows the file's permissions to the owner. The user is never asked, and a large process leaves an equally large file holding secrets. I want two settings read through GetDword. Crash_Core_Dump defaults to 0, meaning no core. Crash_Core_Limit_MB defaults to 256. A limit of 0 or above 65536 falls back to the default, so a bad value can neither disable the bound nor make it absurd. I rename kWriteCore to kCanWriteCore, because it now says only whether a core is possible. The decision becomes kCanWriteCore together with the user's wish.

For the bound, checking the size only after gdb finishes is not enough. By then a multi-gigabyte file may already have filled the disk. Instead I hold a file-size resource limit (RLIMIT_FSIZE) while the debugger runs, through a small RAII type, FileSizeLimit, in the process support code. gdb inherits the limit. SIGXFSZ is ignored for that time, so a write past the limit fails instead of killing the reporter or gdb. When no core is wanted I pass -1 so no limit is set, and gdb's stack collection runs unconstrained. The guard lives in a block around RunDebugger only. Its destructor restores the previous limit and signal action before the text report is written.

A core that hit the limit is truncated, and a truncated core is worse than none. So after gdb finishes I read FileSize and remove the core when the size is at or above the limit. A core that is exactly at the cap is treated as cut short. A negative size, meaning the size could not be read, is treated the same way. Otherwise the core is recorded in info.corePath and gets owner-only permissions as before. The old core is still removed up front in every case, so a stale file cannot pass for this crash's core.

The report needs a reason whenever there is no core, so I set info.coreNote. There are three cases: the setting is 0 (the note names the setting and the tarvolinctl command that enables it), the build uses AddressSanitizer, or the core would exceed the configured size in MB. FormatCrashReport and the crash-info struct still need a look. They probably have to gain the note field and print it in a "No core file was written. Why: ..." line.

Tests should pin down three things. First, with Crash_Core_Dump set to 1, the existing fault cases still get a core, under 256 MB and with exactly owner read/write permissions. Second, with nothing set, no core-named file appears, the report still carries the signal and the faulting stack, and the note cites Crash_Core_Dump is 0. Third, with the limit at 1 MB, the core is removed and the note reports the 1 MB limit.